The speech stack always plays through the real SDL sound device, so the program and pavodin-say cannot send speech anywhere else, such as a capture into a file. Recorded number words should also be found whatever the letter case of their file names.

Today SpeechStack takes a MessageSource and builds its own SdlSoundDevice member from it, then hands that to WavePlayer. That ties every user of the stack to SDL output. I want the stack to take a SoundDevice pointer instead, so the caller picks SDL or a file capture. The other way the code suggests, keeping the MessageSource parameter and adding a switch inside the stack, would still pull SDL into the stack's header. In Main I construct SdlSoundDevice from &messages right before the stack and pass its address. Its lifetime covers the stack's, since it is declared first. Other constructors of SpeechStack, probably pavodin-say's, need the same update.

Separately, WordReading opens its recorded files itself. So I wrap files in an AnyCaseFileSystem member that falls back to FindRecordedFile when an exact ReadFile fails. Tests should pin down mixed-case reads, FileExists lookups, and misses in an absent file or directory.